Several element editors repeat the same steps to edit the selected row of a block list in a one-line dialog. The slideshow's "Edit Hint" and the image menu's label, content and URL edits each copy these steps. This duplication should go, with behaviour unchanged. Edits are still written back, the selection stays where it is, and cancelling leaves the row untouched.

Right now TD3SlideshowEditor::EditHint fetches photos_->Rows() and photos_->Selected() itself, and it bails out if the index is negative or past the end. It then asks Context().dialogs.editLine for the caption and returns early on cancel. Finally it rebuilds the row with WithCaption and calls SetRows(rows, row). TImageMenuEditor::EditPart repeats that fetch, check and write-back around a different transformation. I'll give TBlockRowList an EditSelected method that owns the bounds check and the write-back, and keeps the row selected. Callers pass only a function from the old row to an optional new row, where nullopt means cancel.

Passing a callback is better than adding a "get selected row" accessor. Callers would still each handle the out-of-range case and the SetRows call. Here the lambda captures `this` for the dialog parent. A test should cover three cases: with no selection the dialog never opens; on cancel the block is unchanged and nothing is written back; on accept only the selected row is replaced, and it stays selected.